The resource and database code each keep their own copy of the same fork-map helpers, such as finding a reference by type and name. These should live in one shared place. Separately, writing a map can produce a fork whose map ends past the 31-bit limit; that case should fail with a write error instead.

Today, apart from the `name_list` and `names` checks against `l.none()`, `serialize_map` rejects the map only when the map's own length, `total`, exceeds 0x7FFFFFFF. It never considers `h.map_offset`. A map that fits by itself but starts late in the fork can therefore end beyond that limit, and the header would describe a fork that readers probably treat as invalid. I'll widen `h.map_offset` to `uint64_t` before adding `total`, so the sum cannot wrap, and return `kResWriteErr` when it exceeds 0x7FFFFFFF. Tests should cover an offset plus length just over the limit, which must fail, and a sum exactly at 0x7FFFFFFF, which must still succeed. Small maps must keep working.

The database code defines a `find_named` that scans a type's refs for a named match. I'm moving it into this shared map code next to `find_ref`, so resource code can use it too. The database copy must go to avoid a duplicate definition. Its declaration in the map header still needs a look.